The SQL parser cannot handle Trino's inline function definitions in a WITH clause, such as `WITH FUNCTION f(a bigint) RETURNS bigint RETURN a + 1 SELECT f(x)`. These queries should parse, render, dump, and walk like any other node. That way Trino queries that declare helper functions stay supported end to end.

In `append_children`, the Query case only walks `q.with->ctes`, then the body, then the ordering clauses. Once a With can also hold a list of inline functions, the walker will skip them and their body expressions. Then whatever relies on the walk reaching every child in source order will miss them, such as the reach test that checks the walk against render and dump. Functions come before CTEs in the source, so I add them first inside the `if (q.with)` block and keep the CTEs after them. The new InlineFunction kind also needs its own case that yields its body. Its params are TypeFields carrying data types, not nodes, so they have no children to add. This matches how Cte simply yields its query.

The test should cover several functions mixed with a CTE, and a bare function with no CTEs. It should check that the walk, render and dump agree on source order and that the body expressions are reached.